The raw-SQLite insert benchmark is meant to show the fastest way to insert rows, so it can be compared with the program's own insert path. Today it binds text as UTF-16, which is not the fastest way in. The program's own binding is moving to UTF-8, and the benchmark should match that so the comparison stays fair.

RawSqliteInserts prepares one insert into examinee and, for each of kRows rows, binds the name, department and position with sqlite3_bind_text16 using SQLITE_TRANSIENT. Text that SQLite stores as UTF-8 therefore has to be converted from UTF-16 on every bind. The program's own BindText helper is switching to sqlite3_bind_text over toUtf8(), because the files store text as UTF-8. A baseline that still goes through UTF-16 would measure a conversion the real code no longer does, and it would no longer be the fastest raw path.

I will bind UTF-8 in the benchmark too. The department and position strings do not change inside the loop, so I convert them to QByteArray once before it. That keeps the baseline a best case instead of paying for a toUtf8 call per row that clever raw code would avoid. The name still depends on i, so it is converted each row. The QByteArray for the name lives until the end of the iteration, and SQLITE_TRANSIENT copies the bytes anyway. The lengths I pass become byte counts from size() rather than twice the character count. The rows written should stay the same; a quick check is the row count and a sample name read back intact.